Every screen (the pupil chooser, menu, adult question, record and class screens) repeats the same code to scale its controls and fonts on load and on resize. This duplication drifts between screens. They should all scale the same way from one shared place.

Today FormChiGioca derives from Schermo and holds its own FontInProporzione in m_font. Form_Load calls ridimensionaAlCaricamento and then m_font->applica. Form_Resize runs c.stato.Ridimensiona->ResizeControls and reapplies the fonts. FormMenu, FormAdulto, FormRegistro and FormClasse each carry a near copy of this, and they differ in small ways, such as the menu bar fonts in FormMenu. I plan to move all of it into a common base, SchermoScalato. Each screen then calls registraFont in its constructor and scalaAlCaricamento in Form_Load, and loses its own Form_Resize and m_font.

The header also drops m_inCorso. That is the re-entrancy guard (together with Occupato) in BottoneAlunno_Click, and FormMenu's esegui does the same job. Before I remove them, I need to confirm that a second press while the next screen loads is still blocked somewhere shared. The same applies to dropping the caricato() checks. A test should show that scaling works on load and resize for each screen, and that a double click opens only one menu.